When loading a road from a GPX file fails, the error message still appears under the busy (wait) cursor, so it looks as if the application is still working while it is actually waiting for the user. The message should show with the normal cursor, and no busy cursor should linger afterwards. Loading a .kvt road file should still show the busy cursor while it reads.

Right now OnLoadRoad creates one WaitCursor before it picks between ReadGpxRoad and ReadRoadFile. That cursor lives until OnLoadRoad returns. ReadGpxRoad reports a failed read by calling Modal().MessageBox with GpxFailureText, and it does this inside that scope, so the box opens with the override cursor still set. I can't drop the cursor in OnLoadRoad before the message, because the message comes from inside ReadGpxRoad. So I'll give each branch its own cursor. The road-file branch keeps a WaitCursor scoped around ReadRoadFile. ReadGpxRoad creates its own, keeps it over ReadGpxFile and ShowRoad on success, and calls wait.Restore() just before the message on failure. I still need to check that WaitCursor's destructor behaves correctly after Restore, so the cursor isn't popped twice.

The test should use a modal stub that records whether QGuiApplication::overrideCursor() is set when MessageBox runs. It should assert that this stays false across the bad-GPX cases and that no override cursor remains afterwards. The road-file test should also use a name like "drive.gpx.kvt", so that a ".gpx" earlier in the name doesn't send a road file down the GPX path.